When a contingency table is passed with --counts, the command line gives only the omnibus test across all rows. After a significant result, users have no way to find out which pairs of rows differ. They have to cut the table apart and rerun it by hand, and they still get no multiplicity correction. The --counts mode should also be able to print a pairwise comparison for every pair of rows, with p-values adjusted by Holm or Bonferroni. It should refuse cleanly, with a clear message, when that comparison makes no sense.

Right now ReadCountsOptions keeps a fixed whitelist of options that may go with --counts. Anything else is refused with the message "--counts takes --expected, --paired, --exact-seconds, --seed, --numbers, --precision, --format and --output, not %1". CountsAnswer prints the record table, then a newline, then the cells table. Nothing runs pairwise comparisons. I want a --pairwise option that takes one value, holm or bonferroni. It sets r.pairwise and an adjustment on the request. When it is set, a table of row pairs goes between the record and the cells table. I am making the method a required value rather than a bare switch, so the user states the correction explicitly. That also leaves room for more methods later.

Bad input needs clear refusals. An unknown method names itself, for example "--pairwise 'tukey' is not holm or bonferroni". --pairwise makes no sense alongside --paired or --expected, so that combination is refused up front. A single row of counts is read as goodness of fit and has no pairs to compare. That case is only known after the counts are parsed, so CountsAnswer throws a TableInputError there. It should come out prefixed the way other table input errors are, as "--counts '-': --pairwise compares rows: this is one row of counts". The whitelist message also changes to list --pairwise, and the existing test that checks that exact text has to be updated with it.

The tests should pin down each refusal text exactly. They should also cover a real three-row table with bonferroni. The output must contain adjacent lines in the form "rows=1,2 chi2=… df=2 p=… p_bonferroni=…", using values that can be checked against R. The numbers should probably match what the pairwise_test.cpp tests check. Searching for those lines preceded by a newline confirms the pairwise block starts on its own line after the record.